The keyphrase extractor treats the retweet marker "RT" in a post like "RT @united worst airline ever" as a real word, so "rt" can surface as a keyphrase. When "RT" comes right before a handle, it marks a quoted post and should be ignored. Elsewhere, as in "RT simulators", it is a genuine word and must stay.

Today the scanner stops a form only through its marks, and "rt" is not a stopword, so in social text it lands in candidates like any other token. A blanket stopword entry for "rt" would be the obvious move, but it would wrongly drop "rt simulators" in real-time technical prose. So the signal has to be positional. In the scanner, right where a word's marks are settled, I look ahead in the raw text past spaces and tabs for an '@'. I only do that when the lowered form is two characters long and is not already a stop, so the common path stays cheap. The check itself sits in a noinline helper. It sets marks.stop, which keeps the rest of the candidate pipeline unchanged.

The test extends the existing handle/hashtag case with a leading "RT" and expects "rt" among the excluded phrases. The other expectations stay the same: "united", "worst airline" and "programming language" are kept, and "united worst airline" is excluded. A new case, "RT simulators run in real time", must still yield "rt simulators". Other separators such as a newline before '@' are not covered by the lookahead.